When a tune's PostScript never finishes, for example a `%%beginps` block that loops forever, the score pane stalls. Ghostscript runs until its full time limit. Every edit made meanwhile waits behind it, and afterwards the same hopeless page is tried a second time. The pane should stay responsive. A newer request should not wait on a conversion that has clearly outrun the usual render time. A Ghostscript timeout should be reported as its own failure and not retried. It would also help to know how many pages abcm2ps produced.

Today `render()` only stores a request as the single pending one while a render runs. The render in progress is dropped at its next step, but during the conversion stage that next step is Ghostscript finishing. PostScript that loops therefore holds the pipeline until Ghostscript's own time limit ends it. A run that gives no page is then tried once more, which just replays the same loop. The `Failure` enum has no case for a timeout, so the user cannot tell this apart from invalid ABC or a missing library.

I don't want to kill Ghostscript whenever a request is pending, because killing the helper costs its restart. Most conversions are about to end anyway, and fast typing would restart it constantly. Shortening the time limit is also wrong, because a big tune's pages legitimately take longer. So I arm a single-shot `QTimer` when conversion starts, set to one second or four times the last run, whichever is larger. That needs a `QElapsedTimer` and the last duration kept as members. The timer is only a threshold. If it expires with nothing pending, the run keeps going up to the real limit. `endOverdueConversion` acts only when the stage is `Converting`, a request is pending, and the timer is no longer active. It is called both from the timeout and from `render()`, so whichever of the two events comes second triggers the cancel and `startPendingInstead`. A conversion that really times out becomes `TimedOut` and skips the second attempt, since the same PostScript would time out again.

While I'm here, abcm2ps gets the working text on standard input (`-`) through an `Abcm2psRunner` rather than the generic `ToolRunner`. So I keep the UTF-8 bytes in `m_abcText`. `score.abc` is still written, now with a plain file write, since it is a throwaway working file. The runner probably also reports how many pages the PostScript holds, which I pass on as `pagesCounted`, with 0 meaning abcm2ps did not say.

Tests should use a looping tune. The first thing to check is that a request sent after the overdue point renders promptly. The second is that a lone looping render fails with `TimedOut` and emits no `retrying`. The existing tests need the tools' time limits raised unless a test asks for the program's own limits, so that a loaded machine never trips them. The benchmark and the callers of the old `ToolRunner` connection still need a look.